The peak-memory measurement used by the file-reading benchmark for hostile files lives only inside that benchmark's source. The new picture-reading code needs the same measurement, so that a test can check how much memory opening a large or hostile picture takes. The measurement should be shared with that code, not copied, so that every caller measures memory the same way.

Today PeakGrowth sits in the benchmark file. It sets glibc's M_MMAP_THRESHOLD to a fixed 64 KiB and calls malloc_trim. It then writes "5" to /proc/self/clear_refs to reset the high-water mark and returns the bytes by which VmHWM rose above the earlier VmRSS, or -1 when the mark can't be reset or a field can't be read. It reads those fields with StatusKilobytes, which already lives in the ProcessStatus header the benchmark includes. So the natural home for PeakGrowth is that header, as an inline function next to StatusKilobytes. Copying it into a test would let the two versions drift apart, for example in the mmap threshold that keeps memory freed by an earlier run from hiding a later peak.

Moving it means the header takes over the <functional> and <malloc.h> includes, and the benchmark drops them. I still need to check that nothing else in the benchmark used those includes. The header's opening comment should now mention the peak growth too. The hostile-file benchmark keeps calling PeakGrowth unchanged. Any test that relies on it should treat -1 as "can't measure" and not as a failure, since clear_refs may be unavailable.